When a connected console prints faster than the monitor view can take it, the window freezes for as long as the output keeps coming. The receive handling should hand data to the view in bounded pieces so the window stays responsive during a flood.

Today onCommEvent sets the activity field to "  RX" and pumps messages once. It then loops for as long as port_.inBufferCount() is above zero, setting the input length to 0 and appending port_.input() to a local chunk. If the sender keeps the buffer non-empty, that loop never ends, and nothing reaches the view while it runs. The fix I want is to cap each pass at a fixed size, ReceiveChunkLimit at 16 KiB, by also checking chunk.size() in the loop condition. I rely on whatever is left in the port buffer raising the next receive event once events are processed again, so no data is dropped. I could instead pump messages inside the loop, but that re-enters event handling while the chunk is half built.

A single input() call can return more than the remaining room, so a chunk may overshoot the cap a little. That is acceptable. I still need to check that the port really fires another event for data that is already buffered. A test should flood the port, check that onCommEvent returns after about one chunk, and check that all bytes arrive in order across several events.